On Linux, the window accepts any file drag that offers URIs, wherever the pointer is. A drop over a control that does not take files is quietly lost. The drag source should learn, while dragging, whether the spot under the pointer takes files, so the user sees a refusal before releasing.

Today IGraphicsLinux::OpenWindow builds the XDropTarget with only a delivery callback. The target has no way to ask the graphics layer whether a position can take files, so it can only accept or refuse by the offered type and never by place. I am giving the constructor a second callback, before the delivery one, that wraps ControlTakesFilesAt. ControlTakesFilesAt works in points, so the pixel coordinates go through ToPoints first. It asks nothing of the platform, which lets the target call it on every position message. The alternative is to deliver the drop and see whether OnDrop returns false. That only tells us after the release and cannot drive the position reply.

The target now watches the source's window and has drag state to end, so OnTick calls mDropTarget->Settle() after PumpEvents once the events are handled. I think that is for work that needs to wait until the event batch is done. The mDropTarget null check is there because the target only exists once the X session does. The graphics-side test should pin down a few cases. A drop reaches a control whose takes-files flag is set. It does not reach an overlapping control that takes no files, or empty space. It also does not reach the control when that control is hidden, ignores the mouse or is disabled.